When the conversion is asked to stop, for example by a termination signal, a worker thread that is waiting in gui_call for the GUI thread can hang. The GUI thread may itself be waiting for that run to end, so shutdown deadlocks. Instead, a stop request should end the wait promptly, and the queued GUI work should then be skipped.

Today gui_call queues the work onto the Qt main thread with a queued invokeMethod. It then spins on state->done with Sleep(5) until the lambda has run. Nothing in that loop looks at whether the calling run has been asked to stop. If the GUI thread is blocked waiting for the worker to finish, which is probably what the shutdown path does, neither side can make progress. tk_thread now has cooperative stopping, and tk_stop_requested_here() reports the request for the functor running on the current thread. So I check it before queuing anything and on every turn of the wait loop. On a stop, gui_call throws tk_final_exception, which quillet_convertor::operator() already swallows as a quiet end of the run.

The queued lambda still holds the shared state and may run later. I mark it abandoned so that it skips the work but still sets done, and the shared_ptr keeps the state alive. There is a narrow race: abandoned may be set after the GUI thread has already started the work. That is acceptable, because the caller stops waiting either way. A test should check that a stopped caller returns from gui_call with tk_final_exception and never runs the work.